The scripts our script tests run against the simulated Music app live in the test tree, as helpers the application itself never calls. So the tests prove that some copy of the "now playing", pause, play-from-library, verify-playback and open-location scripts works, not that the scripts the app actually sends do. I want these tests to drive the real scripts the application uses. Because those scripts splice in titles and artists that come from users, the tests should also show that such text is always treated as a plain string and never runs as script, even when it is written to look like code.

At the moment the music script test includes a header under the test directory and calls free helpers from it: nowPlayingScript, pauseScript, libraryScript, verificationScript and openLocationScript. The parser test includes the same header to check that every one of these scripts compiles. Each music script test except the one that destroys its runner feeds the generated source to a ScriptHarness, which runs it against a simulated Music app and a virtual clock. Everything here is sound except the subject: the script text comes from test code, so if the production scripts drift from it, nothing catches the drift.

The fix is to make the production script builders the only ones and point the tests at them. I'll include them from src/music/music_scripts.h and call them through a music_scripts namespace with shorter names that read well at call sites in the app: nowPlaying, pause, playFromLibrary, verifyPlayback and openLocation. Their signatures match what the tests already pass: title, artist and a position for the library script, and title, artist and a target for verification. So most edits here are one-for-one renames, plus rewrapping where lines get longer. I'd rather not keep the test helpers as thin wrappers over the real ones. A second set of names only hides which code is under test.

The parser test loses its compilesEveryMusicScript case, because it depends on the test header that is going away. I think that is acceptable. Every music script is run through the runner by some test in this file, and the runner has to parse it first, so a script that fails to compile would fail here anyway. Still, I need to check whether a standalone compile check belongs beside the production scripts. That check used a tiny position of 1e-05 that no behavioural test here uses.

A few rows in the result-text table are not about music at all: a list has no text form, missing value yields an empty result, and 60.0 renders as "60.0". These cover evaluator coercion, so I'll take them out of this table. The evaluator tests gain "a list has no text form" and "numbers as text", which covers 60.0. I still need to check that missing value is pinned somewhere else. The remaining rows here concern how the run's result becomes output text: empty results, and inner line breaks being kept while the trailing one is dropped.

The new test matters most. Titles and artists are user data that get spliced into script source, so each builder must escape quotes and backslashes. The existing awkward names already exercise quotes, backslashes, "--" and "(*". What they don't show is text that would run if escaping failed. I'll use a title and artist of x" & (stop) & ", start a track with those names playing at 80.0, and check three things. verifyPlayback with the same strings reports playing_match. The fake player never records a "stop" call. playFromLibrary with them returns library_miss, because the library holds no such track, rather than a script error.

The remaining tests stay as they are: the delayed reply under virtual time, pausing, activate/stop/play/seek ordering, polling until playback times out after six seconds, ceilings on seeking, the error texts for -600 and -1728, cancellation during a delay and before the start, and a runner destroyed while its task is still running. All of them now exercise the application's own script text, which was the point.